In the service dialogs that have "Прочитать" and "Записать" buttons, such as the interface speed dialog, the outcome of a read or write appears only on the main window's status bar. That bar sits behind the modal dialog, so the user cannot tell whether the operation succeeded, failed, was refused or was cancelled. The result of each read and each write, including the first read when the dialog opens, should show inside the dialog itself, where the user is looking. The text should be selectable.

Today TRecordDialog<V>::ReadFromMeter runs the operation through host_.RunMeterOperation and then only checks ok and host_.LastOperationCompleted(). WriteToMeter either calls RunRefusedWrite when TakeControls or command_.check produces a reason, or it runs the write. In every case the result text goes only to the host's status line, which the dialog covers. Dialogs with "OK"/"Отмена" have no such problem, because nothing runs until they close.

I want one line inside the dialog. The base class TServiceDialog owns a QLabel named ResultLabel, and a ShowResult() reads host_.LastStatusText() into it. Only Prepare knows which buttons exist, so Prepare creates the label, and only when there is no ok button and there is a read or write button. It appends the label as a full-width row if the layout is a QGridLayout, and otherwise adds it to whatever layout exists. ShowResult returns early when the label is absent. That way the template can call it unconditionally after every read, after the refused-write path and after the real write, with no branching in each dialog. I considered a cancelled run that leaves no status text. In that case I fill in "Отменено пользователем!" so the line never stays stale or empty. While I am in Prepare, ok and cancel also get standard text through common::ui::UseStandardText.

The admin-window test should pin this down on the speed dialog. After the opening read, ResultLabel says "Скорость интерфейса прочитана". After clearing it and clicking GetSpeedButton, the same text returns. After SetSpeedButton, it says "Скорость интерфейса записана".